Some type names in the project, such as the phrase extractor's stack decode buffer, still lack the T prefix that the rest of the code uses (TRanges, TReferrer, TStream). Bring them into line so the naming reads consistently across sources and tests.

This file has a small helper class, DecodeBuffer. It holds the decoded phrase in a fixed local array and takes memory from the heap through make_unique only when the size is larger than that array. ExtractPhrase builds one per line and passes its data() to FindReferrer. Nothing is wrong with how it behaves. Its name simply doesn't follow the convention the surrounding types use, where TRanges and TReferrer carry a T prefix. The same inconsistency shows up elsewhere: SeekOrigin, the line feed's Slot, and test helpers like Cut, Tool, Outcome and TempDir. So this is a sweep across those files, not a fix in one place.

Here I rename the class and its constructor to TDecodeBuffer and update the one local in ExtractPhrase. The class is probably internal to this file, but I still need to grep for other uses. Behaviour doesn't change, so no new test is needed. I still need to build and run the existing suite to confirm that every reference was updated.